Some of the widget's text is hard to read. The value line of an info block and the text inside a status badge are drawn in the raw accent colour (for example the teal, green or secondary status colours), which can be too faint against the card behind it. Every text the widget draws should meet a readable contrast against the card in every state and size. There should also be a way to check this automatically, so that colour changes cannot quietly break it again.

Today `paintInfoBlock` passes `valueColor` straight to `drawText`, and `paintBadge` draws the badge label in `info.color`. That is the same colour it uses for the dot and probably for the tint of the pill. Those accent colours are chosen for identity, not legibility, so against the container background they can fall short. I don't want to swap in different palette entries, because the dot and badge fill should keep the true accent. Instead I'll run the text colour through `WidgetTheme::readable(...)` only at the point where text is drawn. `readable` is probably something I still need to add or check in the theme. The point is to keep the hue but adjust it enough to be legible.

To test this honestly I need to know what was drawn and where, not just what the painter meant to draw. So `drawText` will record each text's string, box (from `textWidth` and the font metrics height), colour and font into `m_texts`. `paint` clears that list at its start so that it holds only the last paint. The redacted path returns early after drawing a bar, so it records nothing, and that is fine because there are no glyphs to read. The test paints medium and large cards for each badge state, including postponed, break and meeting. For each text it takes the most common pixel colour in that text's box as the background, blends the text's alpha over it, and checks the ratio against what the font needs.